The residual-maximum row kernel and the residual-row kernel each carry their own copy of the same walk over a split-layout row: even columns, then odd, vector groups, then a tail. The copies have already drifted. The residual row finishes a part with one overlapping vector group when the part holds at least four nodes, while the maximum always falls back to a scalar tail. Both kernels should visit a row's interior nodes the same way, so that their indexing cannot diverge again. The maximum they report must not change, including how NaN residuals are treated.

Today ResidualMax::row builds its own pointers for each half of row i. The mid, up and down pointers come from psi and the stride, the across pointer is offset by odd_columns, and source and weights come from `own`. It runs full groups of kLanes up to `end = (nr_ - 2 - odd_columns) / 2 + 1` and then goes node by node. The residual row in the other file has the same setup almost line for line, but it handles the tail differently. That duplication is the problem: any fix to the layout arithmetic has to be made twice, and the two tails already differ.

I plan to move the traversal into one always-inline template next to the SOR helpers. It is handed a callback that receives the node's position q in the row and either Lanes or doubles for the centre, the four neighbours, the source and the two weights. Each kernel then only says what to do with a residual. Inside the lambda I tell the two cases apart with `if constexpr` on the result type, since a generic lambda is instantiated once for Lanes and once for double. I considered keeping the scalar tail for the maximum and overlapping only for the store. I dropped that because the maximum is idempotent: a node seen twice changes nothing. So the shared overlapping tail is correct for both, and it vectorises the maximum's tail too.

The edge cases need care. NaN handling has to stay as it is. `largest_lanes < v ? v : largest_lanes` never takes a NaN, and `std::max(largest, nan)` returns largest because the comparison is false, so neither path adopts a NaN, before or after. I will note that in a comment. The early return when nz_ or nr_ is below 3 or i is on the border stays. The helper computes `end` from layout.nr rather than the kernel's nr_, so I still need to confirm those always agree. Parts with fewer than four nodes still go node by node.

Tests should fix the maximum on rows whose half-lengths are below, equal to, and just above multiples of four, compared against a plain scalar residual loop. They should also cover a NaN in the tail and in a full group, and check that the stored residual row stays unchanged.